The breed page code is inconsistent. The part loader hardcodes each page index's breed prefix ("dane" for page 0, "rb" for page 1) instead of reading it from the catalog. Two files keep their own rect-conversion helpers. The canvas and page widget call their catalog page reference a generic "entry". Make the catalog the single source and use clear names.

Today BreedPageWidget keeps a const reference to its catalog::BreedPage in a member called entry. It returns it from page() and reads selectors and selectorSize from it in createGroup. BreedCanvas holds the same page as a pointer, also named entry. "Entry" says nothing about what it points at. I am moving breed-page lookups toward the catalog table: LoadPartPicture will scan catalog::BreedPages by pageIndex, and both files will use one shared rect conversion in catalog. So I want both classes to name the reference after what it is, a row of that table. I am renaming it to pageRow in the header, the constructor initialiser and every use in createGroup, keeping the reference type. The public page() accessor keeps its name, so callers are unaffected.

This is a pure rename, so behaviour stays the same. The compiler will catch any missed use. A test should pin down the related behaviour instead. Selector geometry should still come from the page's selectorSize. Group boxes should still get their catalog rect. A page index that matches no breed page should leave the prefix as the last breed page set it.